In the live view, any user can start instant playback of a channel from the window's right-click menu or its replay button, even without playback rights for that channel. Instant playback should follow the same rights as the playback page. A refused user should get a plain message instead of a silent replay.

Today BuildWindowMenu always adds the instant playback item. It labels the item "Close" or "Instant playback" depending on IsInstantReplayOn for the channel key. The Btn_Replay branch of slot_OnWndBtnClick likewise starts a replay whenever none is running. Neither checks the logged-in user's rights. Instant replay shows the device's recordings, so it should need what the playback page needs: the Playback menu right and the channel's Playback right. I'll put that check in one helper on CLiveViewRules, MayReplay(deviceId, channel), which reads the context's menu rights and channel rights map. The menu and the button both call it, so they can't disagree.

There's an edge case. A replay that is already running must still be closable, so the close path stays ungated and only the start path checks the right. In the menu I hide the start item rather than disabling it. On the button, which has no menu to hide, I show an InformationBox with a translatable text, which needs a translation entry. The test fixture has to give the built-in administrator full rights. A data-driven test should cover four users: the administrator, a user with preview and playback, a role without Playback, and a channel without the playback right. For each it should check whether MENU_REPLAY appears, whether MSG_REPLAY_START is sent, and the refusal text.